The Qt Quick Test run of the shell's screens has no way to reach the exam screen. The QML tests can't open an attempt or a review of a paper held in memory, so nothing exercises how the screen behaves. They also can't make the app lose or regain focus, which is the anti-cheat pause and warning. And they can't look at which doubts were saved. Those doubts go through the preference store, and the test run has none of its own. The tests need all of this to cover the exam screen without a backend or the user's real preferences.

Right now the test runner's setup prepares the UI and installs a backend client that holds no session and never reaches the network. The TestSupport object exposed to the QML tests can set the theme mode, read the clipboard and deliver a quorval:// link as if it came from the browser. None of it touches the exam screen. A QML test has no way to get a CbtSimulatorScreenState loaded with a known paper. It can't find the page URL the main screen would load, and it can't simulate the application losing focus. No PreferenceStore is installed globally, so anything on the exam screen that saves bookmarked questions has nowhere to write. A test also couldn't read the result back.

The exam fixtures already know how to build an attempt or a review over a paper held in memory: the demo paper, or a small one with pictures. So I can expose thin Q_INVOKABLE wrappers on TestSupport and avoid building papers in QML. demoAttempt takes an owner and an optional initial index, defaulting to -1. pictureAttempt uses the picture paper. demoReview fixes the answers: question 1 right with D, question 2 wrong with C where the right answer is A, question 3 unanswered. I'll write that mapping in a comment so test authors don't have to look it up. pageUrl just forwards to MainScreenState::pageUrl, so the tests load the same page the shell would rather than hardcoding a path.

For focus, the simplest honest route goes through AppLifecycle::global().apply, passing Qt::ApplicationActive or Qt::ApplicationInactive together with the focused flag. That drives the same lifecycle path the real app uses. It beats calling the state's lifecycleChanged directly, because the QML binding between lifecycle and screen state gets exercised too. The unit tests already pin down the state's rules: one warning per loss of focus, and nothing while paused, loading, failed, in review or submitted. The QML tests only need to confirm the wiring and the dialog.

Doubts are stored under the "bookmarked_questions" key. savedDoubts reads that string list, and clearSavedDoubts removes it so each test starts clean. That means a PreferenceStore has to exist for the whole run. I'll create it in applicationAvailable, backed by a preferences.json inside a QTemporaryDir held by Setup, so the user's real preferences are never read or written. Then I'll set it as the global. During cleanup I clear the global before resetting the unique_ptr, mirroring what's done for the backend client, so nothing holds a dangling global pointer. The QTemporaryDir member is declared before the store, so the store is destroyed first and the directory is removed last. One more thing needs checking: prepareUi may read preferences before the store is installed. If it does, the order may need a look.

The QML tests should pin down a few things. Opening the demo attempt at a given index should show that question. Losing focus mid-attempt should pause it and show one warning, and regaining focus shouldn't dismiss it by itself. Bookmarking a question should show up in savedDoubts. The review should mark question 1 right, question 2 wrong and question 3 unanswered.